Repeating todos do not yet behave as a series in the store. When I complete a weekly chore, no next occurrence is saved to the todo file. Unchecking it right away does not take that occurrence back. A chore completed on the phone, which knows nothing about next occurrences, should also get its next one. That should hold whether the completion arrives through the local sync server or only through the shared file, including when the app starts up. Without this, the desktop list and the file drift apart and repeating chores silently stop repeating.

The store test file already covers local edits, sync items published without reading the file, and deletion. Nothing in it deals with recurrence. A todo that carries a repeat rule has to grow a successor when it becomes completed. The successor needs a stable identity, so that undoing the completion can find it and remove it, and so that two paths seeing the same completion do not create two successors. I plan to derive the successor's id from the completed item with TodoSeries::nextID(id) rather than assigning a fresh UUID. That gives determinism across the command-line tool, the phone path and the store, and it lets the undo locate exactly the occurrence it made.

Where the work happens matters. A local setCompleted call is the obvious hook, but the phone never produces the next occurrence itself. The store therefore has to examine incoming items too: whatever arrives through applyLocalSyncItems, and whatever it loads from the file at construction. In each case it needs to add the missing successor and write it back to the file. The test's "saved at launch" expectation pins that last part. The store must persist the result instead of only showing it in memory.

There are edge cases to watch. Undo should remove the next occurrence only while it is untouched, because an edited successor belongs to the user. I expect the store needs some way to tell an untouched occurrence apart; that still needs a look. Seeing the same completed item twice, once from sync and once from the file, must not produce a duplicate. The deterministic id should handle that.

The tests build a weekly chore scheduled on 2031-03-10 and check the following points:
- Completing it writes a successor with the nextID, scheduled on 2031-03-17, and the in-memory state matches the file.
- Uncompleting it leaves exactly one item in both the state and the file.
- A phone-completed copy applied through applyLocalSyncItems yields two items that match the file.
- A fresh store built from that file alone shows two items and has already saved two items.